The controller's read and put function codes are written as bare numbers in several places, including the parallel output page (33, 34, 35 for puts and 133–136 for reads). The request timeout is also redefined locally. This makes it hard to see which code means what, and easy for the pages to drift apart or swap codes. Every page should refer to each controller code by a single shared meaning.

At present the parallel output page has its own put constants: kPutArrangement is 33, kPutFormats is 34 and kPutCodes is 35. It also builds its reads from the literals 133, 134, 135 and 136, with a file-local kRequestTimeoutMs of 1500. The decoder handles the same numbers by switching on 133 to 136, which map to paraCnf, paraType, paraRes and paraUnit. The option page repeats 33 and 133 for the parallel output switch. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

I'll point this page at the shared code table in the code namespace: kPutParaCnf, kPutParaRes and kPutParaType for the puts, and kReadParaCnf, kReadParaType, kReadParaRes and kReadParaUnit for the reads. I'll drop the local timeout and rely on a shared kRequestTimeoutMs, so its value and header still need checking. The puts must keep arrangement, then codes, then formats, and the reads must keep the order 133 to 136 with the same counts. A test should check that parallelOutputPuts and parallelOutputReads yield the same code numbers, order, arguments and timeout as before.